When the calculator drop-down opens, a screen reader user gets no cue that it appeared or what it currently shows. The calculator should announce itself on opening, in French, together with its current display value, so keyboard-only and blind users know where focus went.

Today the calculator panel class overrides LoadDropDownValue, GetPopupText and KeyPress, but it does not override ShowAt. It opens through the inherited behaviour and says nothing to assistive technology. Elsewhere the window is gaining an announcements status area, named by TAnnouncer::kName, which is the natural channel for this. So I will override ShowAt(QPoint origin) in the calculator. It will call the base placement and then announce a fixed French phrase, "Calculatrice ouverte : %1", filled with the display text. That probably means passing the display through whatever the announcer expects.

The alternative is an event in the accessibility layer when the popup becomes visible. That would be generic and would not carry the display value. I keep the phrase in the header as a QString constant, so tests can build the expected message without copying the literal, and that needs the QString include.

An edge case is a display showing kCalcErrorText. The announcement then reads "Error" inside a French sentence, which I accept for now. A test should open the calculator from the combo edit, either with its click key or with the drop-down key that the edit now claims over window shortcuts. It should then check that the announcer's status area carries the formatted phrase with the current display value.